The test helper that fabricates a single-file NIfTI-1 volume builds its 352-byte header inside a growable QByteArray and pokes fields into it through its mutable data pointer. It should fill a plain fixed-size, zeroed byte buffer instead and wrap it only at the end. The bytes it returns must stay exactly the same so the existing NIfTI tests keep meaning the same thing.

Right now niftiFile allocates a QByteArray of 352 zero bytes and has the put lambda memcpy little-endian values into header.data() at fixed offsets. It also copies the "n+1\0" magic in at 344, then returns header concatenated with a payload of '\1' bytes capped at 1 << 20. Writing through data() on an implicitly shared container is roundabout for what is really a fixed-layout struct. Concatenating directly onto that container is probably also why the helper is fragile to read and to compile under different Qt configurations. A zero-initialised char header[352] states the intent directly, needs no detaching, and lets the lambda write at header + offset with plain pointer arithmetic.

I keep the lambda and all the offsets as they are. Only the buffer type changes, and the return builds QByteArray(header, int(sizeof header)) before appending the payload. Because that uses sizeof, the length stays tied to the array, and the embedded NULs are kept since the length is explicit. The payload expression and its cap do not change. Callers such as writeGzip take the same QByteArray as before, so nothing else should need to change. The existing tests that feed these files to the reader already pin the header layout and payload size, and they should pass unchanged.